The math parser does not accept the amsmath `alignat`, `alignat*` and `alignedat` environments. Formulas that use them fail to parse, even though the same content written with `aligned` works. It also does not support the extensible harpoon arrows `\xrightleftharpoons` and `\xleftrightharpoons`, which are common in chemistry equations. These environments and commands should parse and render like their close relatives. The alignment environments take a mandatory argument giving the number of column pairs, and that argument should set the column limit. Documents copied from LaTeX sources should not break on these constructs.

Right now `environments` is a fixed table of `EnvironmentInfo` entries. Each entry has a `maxColumns` field where 0 means unlimited and -1 means the limit comes from an array column spec read before the body. When the table-parsing code sees a negative limit, it skips space, requires a `{`, and otherwise fails with `invalidNumberOfColumns`. `alignat` and its variants are not in the table, so they are not recognised at all. Separately, the `\x...` arrow list that builds `K::arrowLabel` nodes names ten commands explicitly and has a matching ten-entry lookup table of glyphs. The two harpoon variants are in neither, so they fall through to whatever handles unknown commands.

`alignat{n}` means n alignment pairs, so 2n columns. It lays out the same way as `aligned`, so I can reuse `MathEnvironment::aligned` rather than adding a new environment kind. For the limit I add a sentinel of -2 and handle it before the existing `< 0` branch; if I didn't, it would be caught as an array spec. Parsing the argument as a column spec would be wrong, since it is a number. I read it with `parseRawArgument`, trim it, and convert it with `toInt`. A missing brace, a non-integer, or a value below 1 fails with the existing `invalidNumberOfColumns` error, which seems like the right category. The table size grows from 23 to 26, and the comment on `maxColumns` needs to document -2.

For the harpoons I add both names to the condition and to the arrows array, which grows to 12. I use U+21CC for `xrightleftharpoons` and U+21CB for `xleftrightharpoons`. The rest of the arrowLabel path, including how the array is searched, should handle them without further changes, but I should check that the lookup isn't order-sensitive.

Tests should cover several cases. `\begin{alignat}{2} a&=b & c&=d \end{alignat}` should parse, and so should the starred and `alignedat` forms. A fifth cell in a row of `alignat{2}` should be rejected by the column limit. `{0}`, `{x}` and a missing argument should each give `invalidNumberOfColumns`. `{ 2 }` with spaces should be accepted because of the trim. Both harpoon commands should produce a rel-typed arrow label with the correct glyph. Other files, such as any list of known environments or commands used for completion or docs, probably need updating too.